The builders for the report engine's print data files take live form controls: the specs and part-number grids, and the two connector list boxes. Only the form can call them. Tests have to build and fill controls to check a single record. The print data should be buildable from plain table data and the selected connector names. The output bytes must stay exactly the same.

Today BuildListPrintData and BuildSelectedPrintData take TGrid and TListBox. The header pulls in the combo_box and grid control headers for that. For the selected record, the builder reads the connector's name from the list box's selection itself. The clipboard, spreadsheet and HTML builders are moving to the plain TextTable already. The print data should follow, so that no output code depends on controls. I'll take const TextTable& for every grid. For each connector end I'll take a std::string with the name, empty when nothing is selected. Passing the list's items and index would keep control logic in the output layer.

The selection check moves to the print options form. It gets a small helper that returns the item at ItemIndex only when the index is in range, and otherwise an empty string. Callers pass grdSpecs.Table() and the like. The record must still have 22 fields when names are empty or grids have no current row. Tests should pin that case, plus an empty specs table giving 22 bare "|" and CR LF. They should also check that the list record's 14 empty cells give 14 terminators.